When ETS sets a session back (a refusal, Ctrl-C, a failed session), the host kills the plug-in outright. The plug-in then leaves a mark of a device left open, as if it had crashed. It should instead be told the session was set back and end by itself. It should be killed only if it does not end in time.

Today Verweigern calls Db_.Verweigern and, if the session was refused, sends SIGKILL to Pid_ and reaps it, deliberately before the plug-in hears anything. The destructor does the same for any plug-in still running after Ctrl-C or a failed session. A killed plug-in has no chance to clear its own state, so it probably treats the next start as recovery after a crash. Nothing of the session needs saving, since the project was already set back. I want one member, NachRuecknahmeBeenden, that both paths call. It sends a SitzungsEnde message (op CbStop) on Fd_, then waits up to RuecknahmeWartenMs for the child to end. While waiting it drains and ignores whatever the plug-in sends, so a blocked write cannot stall it. It kills the child only when there is no connection or it does not end in time.

The plug-in side must accept the message anywhere: in its loop, in place of an answer to a request, and while callbacks are held back. It must then stop sending and count the connection as ended, not lost. A test should cover those three places. It should check that the handler runs exactly once, that no further callback is delivered, and that nothing more reaches ETS.